When the database server runs on this machine, a component writes a file into the document folder or the server's load folder for the server to read. Today either folder is used even when another user could replace that file before the server reads it. Only folders that no other user can change should be used.

Today chooseFolder returns the document path when it lies inside the server's allowed folder, or when no folder is set, and exactName holds. Otherwise it returns the allowed folder if that folder is a directory this process can write to. Neither branch asks who else can write there. A folder writable by its group or others, or one owned by someone else, lets another user swap the file between our write and the server's read. I add othersCanChange to both conditions. If neither folder passes, the function returns the empty Folder, as it already does.

Checking only the last folder is not enough. A writable parent lets someone rename or replace the whole folder, so the helper walks every folder up to the root. Sticky folders owned by this user or root stay allowed. A link on the way, or a folder lstat cannot read, counts as changeable. Callers of an empty Folder probably need a look. Tests should cover a folder that others can write to and that is not sticky, a folder reached through a link, and a private folder, which must still be chosen.